When bench-job runs a job on an input path that does not exist, or on an input the job's stages cannot take (for example 44100 Hz sound given to the GSM encoder), it can exit 0 without writing anything. A benchmark then times a run that did no work. A job should fail with a clear message in both cases. For the wrong-input case, the message should say what input the job takes.

Today main looks up the job, checks that it is built, and hands back whatever job.run returns. Nothing checks that the input file is there. For jobs that write output, meaning those whose usage string contains a space (writes_output), nothing checks that an output was produced either. A stage that rejects its input quietly can still return 0, and bench/compare would then record a timing for doing nothing. I could add these checks inside each job. But the failure is the same for every job, so I'll wrap the call in one place in this file and leave the jobs as they are.

Before the run, I'll use std::filesystem::is_regular_file on files.input and report "no such file" through bench_job::fail. For writing jobs, I'll remove any stale output first, so an old file can't hide an empty run. After a run that returns 0, I'll treat an output that is missing (the error_code gets set) or zero bytes as a failure. The message will name the job, the output path and job.description, and the exit code will be 1. A nonzero status from the job passes through unchanged, and so does any status from a job that doesn't write output. Tests should cover: a missing input, an unsupported input that leaves an empty or absent output, a stale output being removed before the run, and a normal run still returning 0.